Float and double values drawn into a field do not reliably show the digits of the number the float actually holds. Large values and many decimals can come out wrong. Fields should print the stored value exactly, rounded only at the requested decimals, so displayed numbers can be trusted.

The header comment promises that float and double are right-aligned and rounded half away from zero to the requested decimals, with "-0.0" shown as "0.0" and nan and infinities spelled out. It does not say which digits appear. The formatter behind it probably produces digits that are not those of the stored value, for example 1234567.0 not coming out as "1234567.00", or 0.1f at 9 decimals not coming out as "0.100000001". A common cause would be scaling or splitting the value in float arithmetic, which adds its own rounding error before the requested rounding. I need to check that code. I want the digits taken from the exact binary value, with only one rounding step at the last decimal. That also means the half-away-from-zero rule applies to the true value, not to a value that scaling has already disturbed.

The comment should state this contract and use those two examples. The rest of the contract stays as written: "-0.0" shows as "0.0", nan and infinities print as before, and a value too wide for its field fills it with '#'. Tests should check 1234567.0 at 2 decimals and 0.1f at 9 decimals. They should also check a negative value that rounds to zero and a wide value that overflows the field into '#'.